Report runs with many bands spend too much time and memory on per-band state. Every band gets its own sorted copy of all non-empty layout values, even when nothing changed since the previous band. Every text label also re-measures its text for overflow, even though sections print the same texts in the same boxes again and again. Long reports should produce the same output while doing this work only when something actually differs.

Right now SnapshotValues walks FLayoutValues for every band, copies each non-empty pair into band.Values and sorts them. AddItem calls Overflows on each text label whenever state is wanted, and that measures through the font metrics every time. Both costs grow with the number of bands, yet most bands see unchanged values and repeated texts. I'll keep one shared, immutable NamedTexts in the builder and hand that pointer to every band. I drop it in ValuesChanged, which SetLayoutValue has to call, and only when the value really differs. Bands then hold a shared_ptr, so the band type, the page writer (null means no values) and ChangedStates, which now returns a shared list too, all change together.

For overflow, each Resolved entry keeps a map from text to answer, valid for one box width and height. Font and wrapping belong to the element, so only the text and the box vary. When the box changes, I clear the map. I also clear it once it reaches kOverflowAnswersKept entries, so that varying texts cannot grow it without bound. Lookup goes by string_view through the transparent hash. Tests should show that a band printed after a value change sees the new values, that earlier bands keep their old snapshot, and that the clipped names match what plain Overflows gives when boxes change.